Code that reads settings names each value by its section and a short store name such as "CS" or "CBFPCONV1". Some callers also repeat the default and the bounds themselves. Typos and copies that drift apart are easy to make. Callers should name a setting by a typed identifier that leads to its one catalogue entry. A test should guarantee that every identifier reaches its entry and that the catalogue has no value without one.

Today the catalogue is a constexpr array of TSettingEntry built by Bool, Integer, Text and Real. FindSetting looks an entry up by section and name. Callers such as LoadCurrency still pass Program, "CS" with 1, 3, 0 to ReadIntSetting. TCarbonFactor carries its own name and ParameterId entry. I am adding a TSettingKey enum with one member per stored value, and each builder will take a key as its first argument. The efficiency points get None, because their names are composed from the table prefix and the flow. A Setting(key) accessor will return the entry. Store readers can then take a key, and carbon factors can ask the catalogue for their name and entry.

The test needs to fix the invariants that the enum and the array cannot enforce on their own. For every k below Count, Setting returns an entry whose Key equals k, and FindSetting by its section and name returns that same entry. Only Efficiency entries may carry None. Setting(None) and Setting(Count) should give an entry with an empty name rather than fail. Two spot checks round it off: the CurrencyMode name is "CS" and the Custom2Title default is "Custom 2".